The rule that decides what a listed row means after a deletion that was sent (gone, deactivated or unchanged) is buried inside a coroutine that needs the API to read the row. I want that rule available on its own, so it can be tested and fuzzed against any row and reused, with its behaviour unchanged.

Today `situacaoDaExclusao` awaits `ler` and then judges the row inline. No row at all means the deletion took, giving `comoPedido()`. A row whose "ativo" is present and reads false means the server turned the deletion into a deactivation, giving `comoPedido` with `{"inativado": true}`. Anything else means nothing changed, giving `comoAntes()`. The judgment is a pure function of an optional `QJsonObject`, but it can only be reached through an `ApiClient`. I'm moving it into its own small service, and the coroutine will just return what that service says about the row. This is the same move the closings code is getting with `FechamentoRegistrado::mesmoEnviado`.

The one subtle rule is that an absent "ativo" is not read as inactive. It has to survive the move exactly, along with the use of `json::readBool` for a present value. The header comment on `situacaoDaExclusao` should stop restating the rules and point to the new function instead. The new files need to go into the build.

Tests should pin down four cases on the pure function:
- a missing row gives the deleted result;
- "ativo" false gives the deactivated result with `inativado`;
- "ativo" true gives the before result;
- "ativo" absent gives the before result.

A fuzz check over arbitrary rows would also fit.